The code is laid out unevenly. Some statements are wrapped far short of the column limit, others run past it, and aligned trailing comments drift. Bring the source and tests into one consistent layout, as a formatter would produce, with no change in behaviour, so that later diffs stay clean.

In SpriteTable::blockOf, the corner of an opaque picture is chosen with a ternary split over three lines. When the picture is exactly BlockSize by BlockSize the picture itself is used; otherwise its top-left BlockSize square is copied. The expression fits on one continuation line, which is how the project's formatter lays it out. The same inconsistency shows up elsewhere. The drawSpriteLayer and drawMap signatures wrap although they fit the limit, while long test lines in the artwork and picture-file tests overrun it. I could hand-tune each spot, but applying the formatter across the tree is more reliable and keeps the style from drifting again.

Nothing semantic changes. The condition, the share-versus-copy choice and the conversion to Format_RGB32 stay as they are, as do the comments and test data rows. The existing tests should pass untouched. A formatter dry-run check would probably pin the layout down better than any new test.